Two benchmark programs each build a large sales archive with the same copied loop: every field gets filled with its name repeated, then each record gets its own values. Both also ignore a failed file open. The wide-archive writer should exist once, so the benchmarks stay consistent.

Today CreaContratti and CreaArchivio each open a QFile, build a Scheda from SchedaVendita(), fill every field k with its own name followed by a space, repeated thirty times, then loop i from 1 to the count, set Numero, Cognome and so on, and write s.Byte(). The two copies differ only in the per-record fields. Neither checks the result of open(). I am moving the common part into a header that already holds shared benchmark helpers, as an inline function that takes the path, the layout, the count and a callback receiving the Scheda and i. Each caller keeps only its own field assignments.

A callback suits better than a list of values, because the callers compute fields differently; one picks Bianchi or Rossi by i % 10. The record is reused between iterations, so whatever a callback sets carries over unless it is set again. That was already true of the old loops. When open() fails, the helper prints the path and returns without writing. I keep the numbering starting at 1, so the record numbers do not change.